Several test files each carry their own identical copies of small helpers: one reads a whole file as binary into a string, and another looks up an executable on PATH. When they drift or need fixing, every copy must change. Test files should share one implementation instead.

Today this test file defines readFile, which opens a path in binary mode and returns its whole content, and findOnPath, which splits PATH on ':' (falling back to "/usr/bin" when PATH is unset), skips empty entries and returns the first existing candidate or an empty string. The readFile definition sits in at least three other test files, and findOnPath in at least one, inside their anonymous namespaces. I move them into the testsupport library next to run_process and temp_dir, in a files.h header. Each test then includes it and pulls the names in with using-declarations, the way runProcess is already pulled in. That keeps every call site unchanged. A per-file macro or copied inline header would keep the duplication alive.

The shared versions must keep the exact behaviour. That covers the binary read, the "/usr/bin" fallback, skipping empty PATH entries and returning "" when nothing is found, because rows skip on that. The now-unused includes such as sstream and fstream can probably go, but I should check each file first. A small unit test for the helpers should pin down the empty-result case and the unset-PATH fallback.